The Tool settings dialog ignores the saved settings. Whenever it opens, every row starts on "make a copy", and the name words are fixed at Tp0, Tp1, Trim, Fixed and Trk. Anything the user picks there is lost once the dialog closes. The dialog should show the copy-or-overwrite choice and the file-name word that are stored for each tool. It should write each edit back to the settings as the user makes it, and it should refresh when the settings are changed or loaded from elsewhere. The Index settings and Preferences dialogs are getting the same treatment at the same time.

The constructor of FrmToolSettings currently builds five rows from a local table. Each row has a caption, a hard-coded expand word and the suffix shown after the word. Every optCopy button is checked, and every txtFileExpand field starts with the literal word from the table. Nothing reads from or writes to AppSettings. The toggled handlers only call optCopy_Click or optOverwrite_Click. So the dialog is a standalone form, and its state cannot survive being closed. This is the cause: there is no link between the widgets and the Tools section of the SettingsStore.

To fix this, the dialog takes an AppSettings& in its constructor and keeps it as m_settings. The literal expand words come out of the row table, and the line edits are created empty. Their values now come from the store, which probably holds the old words as its defaults; that still needs a look. For the mapping I want one table indexed by row that pairs a bool Tools::* for the copy flag with a QString Tools::* for the expand word. That fits the pointer-to-member tables the Preferences dialog is moving to, so the dialogs look alike. It is better than writing five hand-written branches in each direction. Row 4, track separation, has no copy setting because it always writes copies, and its optOverwrite button is already hidden. It gets a null copy pointer, and both directions skip the flag when the pointer is null.

A settingsShow method reads m_settings.values().tools. It checks optCopy or optOverwrite by the stored bool and puts the word into the field with textShow from guiSettingControls. While it runs, it holds a SettingsShowing guard on m_showing. The guard matters: setChecked and setText fire toggled and textChanged, and those now call settingsStore. Without the guard, showing the settings would write them straight back, and that could loop through the changed signal. settingsStore(i) returns early while m_showing is set. Otherwise it reads the row's radio state and text, then calls m_settings.change with a lambda that sets both members.

As for wiring, optCopy's toggled handler calls settingsStore(i) whether the button turned on or off. That covers both directions of the pair, since within the exclusive group a flip to overwrite also toggles optCopy off. The overwrite handler does not need its own store call. Each txtFileExpand gets a textChanged connection that stores as well. The constructor connects AppSettings::changed and AppSettings::loaded to settingsShow and calls it once at the end.

There is an edge case in the store lambda. It captures the values by copying them out before the call to change, not by reading widgets inside it. That way a settingsShow triggered by the change signal cannot alter what is written. cmdAllOn and cmdAllOff probably go through setChecked on the radios, so they should store through the same toggled path, but I'll confirm that. Every place that constructs FrmToolSettings has to pass the AppSettings now, and the header needs the new member, the m_showing flag and the two methods.

Tests should pin down several things. Opening the dialog shows the stored copy flags and words. Choosing overwrite on a row, or editing its word, updates that row's members in Tools. Changing the settings from outside, or reloading them, refreshes the widgets without a write coming back from the dialog. Row 4 never touches any copy flag.